The schema upgrade code in the data layer currently depends on the UI's Prompt class. It includes the UI prompt header and takes a Prompt reference in every upgrade entry point, only so it can show "저장중에 에러가 발생하였습니다." when an upgrade fails. Because of this, the data layer cannot be built or tested without the UI. The upgrade functions should report a failure to whoever calls them, with no knowledge of the UI. Behaviour must stay the same: the message, the silent items, the return values, and the skip-the-rest semantics.

Today applyUpgrade takes a Prompt& and, when an item's statements fail inside the transaction and the item is not silent, calls prompt.message(kSaveErrorMessage). Every entry point passes that Prompt& straight through: runAll, upgradeAtMainWindow, upgradeAtRentalScreen, upgradeAtClientScreen, upgradeAtClientMemo and upgradeAtClientPhotos. The Prompt is used in exactly one place, to show one string. That single use is the only reason this file includes ../ui/Prompt.h and the header forward-declares Prompt. The data layer reaches upward into the UI to display a message.

I want the dependency to point the other way. The caller owns the user interaction, so the caller should decide how a failure message reaches the user. The smallest seam is a callback. I'll declare a FailureReport alias for std::function<void(const QString &message)> in the schema header, next to Outcome. Then applyUpgrade and all five entry points take a const FailureReport& instead of Prompt&. The header gains <functional> and drops the Prompt forward declaration. This file drops the UI include.

I considered two other routes. One is an abstract reporter interface in the data layer that Prompt implements. The other is to let applyUpgrade return the message and have each window show it. An interface would make Prompt inherit from a data-layer type, which re-couples the two layers in the other direction. Returning the message would push the "unless silent" logic out to every caller. It would also break the existing split between Outcome and bool returns that windows already rely on. A std::function keeps the rule in one place and lets callers adapt with a lambda.

For callers, a small messagesTo(Prompt&) helper belongs next to Prompt on the UI side. It returns a lambda that captures the prompt by reference and forwards to prompt.message. TFmMain then passes messagesTo(prompt), and TFmCarRent passes messagesTo(m_ctx.prompt). The client screens, memo and photo windows probably call the other entry points the same way and still need a look. The capture by reference is fine because the callback only lives for the duration of the upgrade call. Nothing stores it.

There are a few edge cases. An empty std::function would throw if invoked, so applyUpgrade checks report before calling it. An empty report then means "fail without telling anyone", which helps non-interactive callers. Silent items still never report. In upgradeAtRentalScreen the CARRENT table item is applied and its result ignored; its silent flag is probably set, so it reports nothing. After that the column items still run, unchanged. A failed item still makes runAll return false and stop, so the rest are skipped. The comment in the header about showing the message through prompt should now say the item reports it.

The existing tests should pass messagesTo(prompt) and keep their assertions. One test checks that the rental screen creating a missing CARRENT leaves prompt.shown empty. Another checks that a failing statement rolls back, shows the message and skips the rest. Together these pin down that the message text and the silent behaviour are unchanged. A second run issuing no DDL confirms idempotence is untouched. A further test could call applyUpgrade with a default-constructed FailureReport on a failing item. It should get Outcome::Failed without a crash.